The test suite does not compile cleanly once stricter compiler warnings are enabled. Several assertions that sit as the body of an unbraced `if` draw a warning about an ambiguous `else`. The tests should build without these warnings so that warnings can be treated as errors.

In the rename-move scan test, the loop over `test::MixedStatuses()` runs `EXPECT_EQ(after.at(name), before.at(name))` as the whole body of an unbraced `if (status[0] == '[')`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Nested under a bare `if`, that is what GCC and Clang flag as a dangling else. The check itself does what it should, so this is only noise. The fix is to put braces around the assertion. Braces are the narrowest change: the loop stays as it is, and whatever `<< name` message streams into the assertion is unchanged.

The same pattern appears elsewhere: the header refusal test, the DAT collection checksum loop and the UPS branch of the patch test. Each gets the same braces. In the helper `GameRom`, I give `sha1Override` an explicit `= {}` default. That probably quiets a missing-field-initializer warning when the struct is built by aggregate initialisation with fewer fields. Nothing about what the tests assert changes. The real check is that the suite builds warning-free under the stricter flags and still passes.